The test helpers for temporary directories are scattered and inconsistent. The secret-service tests pull a directory helper from a `vault::test` namespace. The lock tests roll their own `PrivateFolder` with mkdtemp and chmod. Other suites reach the same helpers through different namespace paths. We want one shared temporary-folder helper, under the project's `vrel::test` namespace, that every suite uses the same way. That means less duplicated setup and one place to maintain.

Right now this secret-service test includes the directory helper header and names `TempDir`, `read_file` through `vault::test`. The fixture `SecretServiceTest` holds a `TempDir m_temp` and builds its store path under it. The `ServiceWithoutCollection` test makes its own `TempDir`. Other suites reach the same helper as `test::TempDir` or `vault::test::TempDir`, depending on which namespace they sit in. The lock test keeps a private `PrivateFolder` class that does mkdtemp plus a chmod to 0700. The helper belongs to the whole project, not just the vault, so I'm moving it to `vrel::test` as `TempFolder` in its own header. Every user then names it by the full `vrel::test` path instead of relying on whichever namespace it happens to be inside.

In this file that comes down to the include, the two using-declarations, and the two places that construct the folder. The tests' behaviour stays the same: the store path is still `m_temp.path() / "session.key.lock"`. One thing to check is whether the shared helper keeps mkdtemp's 0700 mode, because the lock test's alias depends on that. I also need to confirm that `FakeProtector` users still resolve `vault::test`, since only the folder and file helpers move. The existing tests passing unchanged is the check here.